The curve sampler, the property table and the plot cursor readout all treat "no value at this temperature" (T ≤ 0, or overflow past the double range) as a thrown failure that they catch. They should skip such points plainly: no drawn point, empty cells, no cursor text.

Sample walks `count` temperatures from `from` to `to`. It skips any t that is not greater than 0. It then calls PropertiesAt inside a try/catch on Failure and keeps the point only if Finite(p) holds. The catch exists only to swallow evaluation failures. The t > 0 guard already keeps the logarithm in S away from non-positive T, and Finite rejects overflow. With evaluation reporting overflow as non-finite values rather than throwing, the catch and the common/failure.h include become dead weight. The table code drops the same catch with a t > 0 check in its place, and the cursor readout, which already skipped t ≤ 0, with an isfinite check.

I could keep the try/catch as a defensive net. But a catch-all here would quietly hide any real failure from PropertiesAt as a missing point, so I'd rather have one explicit rule in a comment. It still needs a look whether anything else PropertiesAt calls can throw.

A test should sample a range that starts at 0 and a coefficient set that overflows. It should check that those points are left out, that `t` and `values` stay the same length, and that nothing throws.